The program can now review a bank's amortisation plan, but its Italian help says nothing about it. A user who runs it with --help cannot find out how to compare the bank's plan (CSV, .xls, .xlsx) against the contract's plan, or how to map the file's columns. The same goes for recomputing the plan under another regime, legal interest on overpayments, importing legal rates, the PDF report and the default (mora) rate. The help should list these options in their own group and show the usage forms for them, so the review work can be discovered and used correctly.

The help today is a fixed table, kOptions, of OptionHelp entries. Each entry carries a group label, the option name, an argument placeholder and an Italian description. The group labels are string_view constants: kCalc, kExport, kArchive, kIndex, kTaeg and finally kOther. After the table comes kForms, a block of usage lines that ends with the --help | --version form and the note on decimal points and percentages. Nothing in either place mentions the review options, so they exist for the parser but not for the reader.

I'll add a group constant, kReview, with the label "Perizia", and declare it just before kOther. The entries go at the end of the table, after the archive's --today and before --help and --version. If output follows table order, as it probably does, the review block then appears as its own section just before "Altro". A separate group fits better than spreading the options over Calcolo and Archivio. The options only make sense together. --bank-plan and --recompute both work either on an archived contract (--id) or on a plan built from the calculation options, and reading them side by side makes that shared shape obvious.

The descriptions must match what the code actually does. --bank-plan accepts CSV, .xls and .xlsx and compares against the to-the-cent plan; with --id it also archives the bank plan. --columns takes the column roles in file order, uses "-" to skip a column, and defaults to roles taken from the headers. --recompute takes accumulated, discounted, italian or interest-free and prints the interest difference. --legal-interest-to gives the end date for legal interest on overpaid sums. --import-legal-rates reads Dal;Al;Tasso lines written with gg/mm/aaaa dates and comma decimals. Because the general note says numbers use a decimal point, that import format needs spelling out in its own description. --report writes the PDF into the --out folder. --default-rate is a percentage, and --default-spread gives the mora rate as points over the contract rate. The two look like alternatives; I still need to check how the parser handles both being given.

kForms gets four new usage lines, one each for --bank-plan, --recompute, --report and --import-legal-rates. Each shows its optional --db and the --id ID | <opzioni di calcolo> choice where it applies. The strings are long, so they are split across adjacent literals, like the existing entries. While I'm in the table, I'll rewrap the first-date entry so its description starts on its own line like its neighbours; its text stays the same.

Elsewhere, cells from .xls bank plans are turned into text for parsing. The number-to-text helper now writes fixed notation through to_chars instead of trying %g precisions. That keeps exponent forms out of values that the column mapping has to read. It isn't part of the help, but the help's promise of .xls support depends on it.

Tests should check that --help prints a "Perizia" section containing each of the nine options, with their placeholders, such as N,SCADENZA,RATA,CAPITALE,INTERESSI,RESIDUO and accumulated|discounted|italian|interest-free. The section should come before "Altro", and the new usage lines should appear in the forms. It also helps to cross-check that every option the parser accepts has a help entry, and the other way round, so a name like default-spread cannot drift. For the sheet reader, a test should check that a cell like 659.96 or a large whole number comes back in plain decimal form.